When a tunnel to the remote agent already exists, setting it up again should only reuse it if its local port actually accepts connections. A tunnel whose ssh process is still running but whose forwarded port refuses connections should be detected as broken. The old process should be terminated and a working tunnel put in its place, so callers never get a dead port back. Tearing tunnels down a second time, when none are left, should also quietly do nothing. This needs to be covered by the remote-operations test against the real agent.

The remote test AgentInstallLaunchAndTunnel already checks that setupTunnel returns a port where the agent's health endpoint answers "gpu-node-02". It also checks that a replaced tunnel gets a different port, and that teardownTunnels leaves tunnelCount at zero and the ssh forwarding process gone. What it does not cover is a tunnel whose process is alive but whose recorded local port is dead. setupTunnel has to verify the cached port with a real connection rather than trusting that the process is alive. When the port refuses, it has to terminate the process tied to that "127.0.0.1:9200" entry and start a fresh one. I still need to check the current setupTunnel for exactly this.

To build that state without killing ssh, I listen a QTcpServer on an ephemeral localhost port, close it to get a port that surely refuses, and write it into the client's private _tunnelPorts map. That map is private, so I add a small SshClientTestPeer in this test file. SshClient probably needs to befriend it, which needs a look. The live process, still forwarding on livePort, stays untouched in the table. This is the realistic case: the process record is fine and only the port is wrong.

The test asserts three things. The new port differs from the closed one. pgrep for the ssh process forwarding livePort eventually finds nothing, which shows the old process got the terminate signal. The fresh port answers health. After that, replaced is set to fresh so the existing teardown check targets the current process. A second teardownTunnels call with nothing left pins down that the call is idempotent and does not crash or misbehave on an empty table.